A host cannot cut short a download of records that is under way. Today it can only wait until the logger finishes or falls silent, and then sit through the time-out display. The host needs to end the download from another thread. What was received so far should stay readable in the last download's report, with its own distinct status, and the next download should run normally.

Today DownloadState holds the last report and a plain bool, download_running, that only the download's own thread touches. The receive loop ends only in one of three ways: a complete reply, the silence bound running out, or an unplugged device. A host thread has nothing it may safely set. A plain bool read across threads is also a data race. So I am making download_running atomic and adding an atomic stop flag with a request_stop() method. That method returns false when nothing runs, so the host learns whether its request landed.

The stop has to be seen inside wait_for_reply at every poll, not only after a silence. I am therefore giving ReplySource a stop_requested() hook and WaitEnd a Stopped value, and letting the port source watch the flag. That is better than faking a time-out, because a time-out shows "TIME OUT" and sleeps. A stop should skip that display, keep the text received so far, leave the record table at its header row, and flush the port's input.

The report needs a new Stopped status. That status also has to appear in the trace's name table and the exported status mapping.

RunningMark must clear the flag as each download starts, so a stale request cannot end the next one. A test should check three things. First, a request with no download running fails. Second, a request from a handler yields Stopped with the first line as the body and no sleeps. Third, a following download completes whole.